When the phaser's feedback or depth controls move while audio is playing, the output audibly steps or clicks at block boundaries. The new value takes effect all at once at the start of each block. These two controls should glide smoothly from their old value to the new one. A reset should also leave them consistent with their current settings, not with some stale glide.

Right now TGPhaser::Process reads feedback.ValueWithin(0.0, kMaxFeedback) once per block into a constant gain. It uses that same gain for every sample in the feedback path ahead of the six allpass stages. Later it reads depth.ValueWithin(0.0, 1.0) once and scales the whole wet block by it before adding the dry x. A control change therefore shows up as a discontinuity at one sample. In the feedback loop that jump also changes resonance abruptly. The fix is to run both controls through QSVInterp ramps and only retarget them when TakeChanged reports a change. Feedback sits inside the recursive per-sample loop, so I step its ramp before each sample and read Value(). Depth is applied afterwards as a plain per-sample multiply, so StepGains can fill a block-sized aligned array in one pass. That mirrors what the granulator's input and feedback gains and the spatializer's send gain are getting.

Reset needs care. It already clears the stages, zeroes fb_ and restarts the LFO, but TakeChanged consumes the change flag. So I replace both ramps with fresh QSVInterp objects and call RaiseChanged on feedback and depth. The next Process then sets targets from the current values. Whether a fresh QSVInterp snaps to its first Set target or ramps up from zero still needs a look. A test should change depth or feedback between blocks and check that the per-sample gain moves gradually across the block, with no jump at the first sample. A second test should check that after Reset the first block uses the current settings.